Closing many child windows at once, whether through closing all children or through saving the child windows and closing the view windows, stores each window's place separately. Each store is probably its own rewrite of the settings "Positions" section, so the same data is rewritten once per window, often for the same key. Within one such close-all operation, the saved places should reach the settings in a single rewrite. That rewrite should hold only the last place saved for each key, in the order the keys were first saved. A minimised window should keep the place saved just before it in the same operation.

Today SaveFormPosition ends in WriteFormPositionValue for every call that stores a place, and that opens a fresh TWinRegistry and writes one string. A minimised form first reads the stored place back with ReadFormPositionValue, resets its State to normal and writes it again. When CloseChildren or SaveChildWindows closes a run of windows, each close saves its place, so the store is probably rewritten once per window. Wrapping the individual writes in BeginUpdate and EndUpdate does not help, because each write owns its own registry object. I would rather collect the places in memory and hand them to a new settings function, WriteFormPositionValues, which does one BeginUpdate, a WriteString per entry, and one EndUpdate.

The collection is scoped by an RAII object whose constructor raises a file-local depth counter. While the depth is non-zero, StorePlace keeps places in a vector: it overwrites the entry for a key already held and appends a new key, so first-save order is kept. The minimised path must read through StoredPlace, which checks the kept places before the registry, so it preserves a place saved earlier in the same batch. Only the outermost batch flushes, which handles nesting. std::exchange empties the vector before the write. The callers call Write explicitly inside Guarded so a failure is reported, and the destructor then finds nothing left to write. The destructor also flushes whatever remains, but it swallows exceptions so it never throws.

Both close-all loops in the main form need the batch around them. The test should store an initial place and open a batch. Inside it, it should save two forms under one key and one under another, then save a minimised form under the first key. It should check that the registry file is byte-identical while the batch lives. Afterwards, the first key should hold the later form's place with state 0, and the second key should hold its own.